Text from outside, such as a colour written "{r, g, b, a}", is split on every comma without limit. A string of a million commas makes a million objects before anything checks it. The colour parser only needs its first four components, and splitting should stay bounded everywhere outside text is read.

In braceComponents, the text is stripped of "{" and the suffix, then split fully with componentsSeparatedByString(","). After that it checks for at least four pieces and reads only the first four. Each piece costs an object, far more than its bytes of text, so a long run of commas allocates a lot for nothing. The shared helper KOutsideTextComponents, declared in KOutsideDescription.h, splits the same way but stops at a maximum count and logs that the rest was left unsplit. Here I pass 4, since nothing past the fourth piece is read.

Fewer than four pieces still fails the count check as before. One edge case needs care: when there are more than four pieces, the last kept piece is probably not the whole remainder. That matters because floatValue on piece index 3 must still parse the alpha. The array, set and string-to-array converters get the same call with the default bound. Tests should check that the results match componentsSeparatedByString for short inputs. They should also check that a six-component colour yields four pieces and that nil yields an empty array.